When an AVI's last MP3 audio frame can't be decoded, the audio track of the conversion may come out shorter than the undamaged file's by up to a whole frame (1152 samples at 44100 Hz). A damaged ADPCM block, by contrast, is already held to within a millisecond. A lost final frame should also leave the track the same length as the undamaged conversion, within a millisecond, so the audio stays in step however the damage falls.

Today, LostSoundCase carries a SamplesLost bound for each case. LeavesTheRestInStep checks that the decoded length of the damaged file's output differs from the undamaged conversion's by no more than that bound, in either direction. The "AChunk" case allows 44 samples, which is the millisecond rounding of the silence. "TheLastFrame" allows 1152, a whole MP3 frame, so the test accepts a lost final frame being dropped outright instead of being replaced by silence of matching length. That looseness is the gap: the lost frame's duration can vanish from the track.

I want one rule for every kind of damage: the silence stands in for what was lost, rounded to whole milliseconds. So I remove SamplesLost from the struct and the instantiations and compare std::abs(Excess) against 44100 / 1000. In integer arithmetic that is 44, the same bound the ADPCM case had. I also stream Excess into the failure message, so a miss shows by how much. I move the millisecond-rounding note onto the test's comment, since it no longer belongs to a single case. Keeping a per-case field set to 44 everywhere would just invite someone to loosen it again. std::abs on a double needs the floating-point overload, so I should check that <cmath> is reachable.

Tightening the test is only half the work. The CLI's handling of an undecodable last frame probably has to change too, so that it emits silence of the frame's duration instead of stopping early. With that in place, TheLastFrame should pass at the new bound, and AChunk should keep passing unchanged.